The count of concealed pictures a converted file reports is unreliable. When the decoder runs with frame threads, the flags on the returned frames do not mark every concealed picture, so a damaged recording can show fewer concealments than it has, and sometimes none. The report should count every picture the decoder conceals, however its threads finish, so users are told honestly about damage.

Today the decoder's concealed() count comes only from the flags on the frames it hands back. With thread_count set to 0, frame threading can lose those flags, so the count undercounts. FFmpeg still logs a "concealing " note once for each picture it conceals, from the thread that decodes that picture. All log output already passes through LogCallback, so I can count there. The catch is that the callback is installed only in RouteFfmpegLog, which may never run. I'll move the installation into a call_once that both RouteFfmpegLog and the decoder's Open call, and Open calls it before avcodec_open2.

In the callback, I only count when the object's AVClass is avcodec_get_class() and the format starts with the note's prefix. I then reach the counter through the context's opaque, which Open must set before opening, because the frame threads copy it at that point. The counter is an atomic, since several threads write to it. It lives on the heap so the pointer survives moving the decoder, and it is declared before the context so it outlives the context and its threads. The flags may still count frames the log never notes, for example frames built on missing references, so concealed() reports whichever of the two counts is larger rather than replacing one with the other. The test should assert that the overwritten-bytes transport stream reports concealment whenever FFmpeg itself conceals pictures in it, and that clean inputs report none.